Several classes hand-write the same "run this only while the owner is still alive" closure, each slightly differently. In this service it also checks that shutdown has not begun. I want one shared platform-level way to build these closures, so the lifetime and shutdown guard behaves the same everywhere and is written once.

Today `WindowService::weakly` returns a mutable lambda that captures `weak_from_this()` and the moved `body`. When it runs, it locks the weak pointer and calls `body(*self)` only if the lock succeeds and `shutdown_->hasBegun()` is false. The activator, the desktop updater's `action` and the keyboard delegate's handlers build the same closure by hand. They differ in small ways: some take no arguments, some take const references, and one forwards. That drift is the problem, so I want a single helper in the platform layer. It takes the weak pointer, the body, and an optional guard predicate.

Here I pass a guard that takes a `const WindowService&` and returns `!self.shuttingDown()`. That means `shuttingDown()` has to exist and be callable on a const object. It probably just wraps `shutdown_->hasBegun()`, but I need to confirm that. The helper's result also has to convert to `platform::Job`, and it has to stay mutable so that bodies which move their captures still work. Tests should check three cases. If the service has been destroyed, the job does nothing. If shutdown has begun, the job does nothing. Otherwise the body runs exactly once on the live service.